The French interface texts read like literal word-for-word translations. Undo labels stack a verb onto a verb ("Annuler Insérer du texte"), quotes use straight apostrophes and English-style double quotes, and file-error advice sounds stiff. The French dictionary needs a proper rewrite with natural phrasing, typographic apostrophes and guillemets with non-breaking spaces. The tests that pin the French strings need to follow it.

The French entries in the dictionary are being rewritten. Undo labels become noun phrases that read after "Annuler ": "undoTyp" turns into "la saisie" and "undoRem" into "l’effacement de ". So the joined undo text in this dictionary test now has to read "Annuler la saisie". The "undo" entry still carries its trailing blank, which is the point of the test: fragments join without adding their own spaces. The reverse lookup for "N’aime pas" changes too. The French text of "z3 aimpa" now equals that of "z3 aimpa2", and since getTagDictionary returns the first key in definition order, it finds "z3 aimpa". I leave a comment noting the duplicate so the next reader doesn't think the lookup broke.

Elsewhere the same rewrite touches the undos labels, the dev "text" command output, the file-error alerts and the damaged-document message. Quoted names move to a shared fileUtils::quoted that reads its marks from a "quotedName" entry and falls back to straight quotes when the entry has no "%1". That way French gets «\u00a0…\u00a0». The strategy-card heads change with the new French card line counts. The tests should pin the exact joined strings and the first-in-order lookup.